Copying or saving the graph picture currently captures whatever highlight the mouse pointer left on the graph while the user moved toward the copy or save command. The copied or saved image should show the graph without that stray hover highlight, so the result does not depend on where the pointer last passed.

TGLItems::picture and TGLItems::copyPicture both take the panel below the scroll bar by grabbing the widget's screen area, starting at m_scroll->height() + 2. Whatever is painted there at that moment ends up in the image. That includes the hover overlay that onHover shows when the pointer crosses the title image on its way to the menu. So the picture carries an artefact that has nothing to do with the data. The simplest fix is to call clearHighlight at the start of both functions, before the area is computed and grabbed. This is better than hiding the overlay in each caller, and better than filtering it out of the grabbed image afterwards. I assume clearHighlight hides the overlay promptly enough for the grab to miss it, but that still needs a check.

The existing CopyAndSaveThePicture test should pin this down. It sends a QEnterEvent to titleImage and asserts that overlayImage is visible. After copyPicture(false) it asserts that the overlay is hidden, and then still checks that the band colour is on the clipboard.